The program's user-facing messages always come out in English, whatever the user's locale. Messages are being made translatable across the code, but translations still need to be loaded when the program starts. This has to work both in the graphical client and in terminal mode, so that users see text in their own language.

Today main chooses between two paths. One builds the GUI app, CFaxClientApp, while a DisplayGuard is held, and after that it may switch the app into print-jobs mode. The other builds a plain QCoreApplication and hands control to TerminalMode::Run. Neither path installs a translator. That means every QCoreApplication::translate call elsewhere, such as the DataExchange, JobOptions, DocumentPreview, VCardReader and OpenCommand messages, falls back to the English source text. I'll add one Translations::Install that takes the core application, and call it on both paths right after the application object exists. On the GUI path I call it after guard.reset() and reach the app through QCoreApplication::instance(). That way I don't depend on how CFaxClientApp exposes its base class.

Install probably reports whether a translation loaded. An English locale, or a missing catalogue, is normal, so I'll discard the result with (void). A test should check that Install leaves the English source texts unchanged when no catalogue matches. It should also check that terminal mode output shows the translated text once a catalogue is present. The translations header and its build wiring still need a look.